Several memory benchmarks each carry their own copy of the helpers that read a VmHWM/VmRSS-style value from /proc/self/status and reset the peak resident size. The copies are identical and can drift apart. The benchmarks should share a single implementation so a fix or improvement applies to all of them.

Right now this OSS upload benchmark defines proc_status_kib, which scans /proc/self/status for a "key:" prefix and strtol's the value, returning -1 if it isn't found. It also defines reset_peak, which writes "5" to /proc/self/clear_refs. The playback-file and local-media benchmarks carry the same two functions, and only the local-media copy has comments explaining them. I'll move both into a shared bench/proc_memory.h under kavro::bench. Each benchmark then includes that header and pulls the names in with using-declarations inside its anonymous namespace, so existing call sites compile unchanged. That costs less than qualifying every call.

Behaviour has to stay identical. That means the same -1 for a missing key, and a silent no-op when clear_refs can't be opened. The shared version should keep the local-media comments, including the note that resetting the peak needs Linux 4.0 or later. Some includes such as fstream may now be unused here and are worth a look. The benchmarks' peak-memory checks are the test: they should still build and report the same figures.